Recalling a memory slot whose stored value is text with a huge exponent, such as "2e4294967297", sets the parameter to a made-up number (20), because the framework's reader overflows. Such a value should be treated as what it is: too large, so the parameter keeps its current value.

Today the editor's recallMemorySlot casts the slot property straight to double. A value that arrives as text, as a project file stores it, goes through the framework's string-to-number reader. That reader overflows an int on an exponent of ten digits or more, so "2e4294967297" comes back as 20, and the parameter jumps to that value. The processor and preset paths have the same weakness, so I want shared number reading in plugin/NumberText.h that all three use, not a separate guard in each place. Through that reader, an overflowing exponent gives infinity, and an underflowing one gives zero.

For a slot, the change in the editor is to read the property with vorn::numberFrom. Then a non-finite result must still leave the parameter alone. That recall code probably needs a look to confirm it does this. The slot test should write "2e4294967297" as text into memory4_mix, set mix to 33 beforehand, and expect 33 after recall.